There is no way today to read or write the system-on-chip's peripheral registers by address through the service commands. Maintainers want commands that peek and poke any 32-bit register in the peripheral space, so hardware state can be inspected and adjusted on a running board without rebuilding firmware.

Today the board interface offers GPIO read and write by port and pin, plus reset control and program flash. Nothing gives raw access to an arbitrary peripheral register, so a service command that peeks or pokes by address has nothing to call. I want the board layer to own this access rather than have the command handler cast raw pointers. That way the peripheral window is stated once, as a base of 0x00200000 and a size of 0x00025000, and any board port supplies its own implementation. Offsets are taken relative to the base so the caller cannot land outside the block. The contract is that an offset is below the size and a multiple of 4, and the command parser has to check both before it calls.

Writes have real effects. Resetting a block or clearing a status bit happens as the register itself behaves, and I'll say so in the comment. A test should confirm that an offset equal to the size, and any offset that is not a multiple of 4, is rejected at the command level. It should also confirm that a read of a known register returns the expected value. The command handler that uses these functions still needs to be written and checked.